When the engine runs on a fixed time step, the frame-rate readout and the CPU time figure are wrong. Both are measured on simulation time, so they report whatever the step dictates rather than how long frames really take. The automatic render-scale adjustment is fed the same figure, so it tunes resolution against a fiction. Frame timing should come from the real wall clock, while everything that moves keeps following the simulation clock. While touching this, the overlay should also show recent frame times over time and a short help screen, so people can read performance and the controls at a glance.

Today the frame timing in this file goes through `Now(engine)`, which returns `engine->TimeSinceStart()`. That clock also drives the simulation, the curtain and the `Time` uniform. `MAKEITpretty` adds `Now(engine) - CPUFPSWaiter` to `CPUaverageFPS` after rendering, then calls `CountFrame(Now(engine))`. `CountFrame` counts frames and, once more than a second has passed on that clock, computes `lastFPS` as milliseconds per frame and `CPUlastFPS`. When `TargetFrameTime->value > 0.0f`, it then nudges `RenderScale` through `NextRenderScale`. Under a fixed step, `TimeSinceStart` advances by the step, not by real time. Every one of these numbers therefore reflects the step size, and the render-scale controller chases the wrong target.

The fix is to measure on a second clock. I'll add a small `WallNow` helper beside `Now` that reads `engine->WallTimeSinceStart()` and, like `Now`, returns 0 for a null engine. The CPU accumulation and `CountFrame` will use it. Simulation-facing code keeps `Now`: `SimulationStep`, `StepCurtain` and the `Time` vector in `PrepareInputs` must stay on the stepped clock, or a fixed step stops being deterministic. I could have made `Now` itself switch clocks, but that would break exactly the consumers that need the stepped time.

For the CPU figure to make sense, the start mark has to sit on the same clock as the end mark. In `RenderFrame` I'll set `CPUFPSWaiter = WallNow(engine)` right after `SimulationStep`, so the measured span covers the rest of rendering and the frame capture, up to just before the buffer swap in `MAKEITpretty`. Anywhere else that writes `CPUFPSWaiter` from the simulation clock still needs a look. A mix of the two clocks would give nonsense, even negative spans.

The render-scale logic moves into a `FollowFrameTime(lastFPS)` member, so `CountFrame` stays about counting. That method must keep the existing guard that leaves `RenderScale` alone when `TargetFrameTime` is not positive. `CountFrame` also passes each frame's wall time to `FrameGraph::Record`, so the overlay can draw a frame-time history; using the same wall clock keeps the graph consistent with the readout. When `ShowOverlay` is set, `HelpOverlay::Queue()` is queued after the frame-rate text.

`PrepareInputs` switches from a bare `std::sort` with `DrawsBefore` to `SortForDrawing`. `std::sort` is not stable, so entries that compare equal can swap from frame to frame. I probably want one named place that fixes the draw order, and its ordering rule needs checking against `DrawsBefore`. Other files change alongside: the temporal pass gains a fill step and a past camera position, the present pass gains a motion-blur switch, `Emits` now returns true for entries drawn as errors, and light-field volumes can be released. None of these alter the timing here, but the build has to pick them all up together.

A test should run with a fixed step whose simulated time advances differently from wall time, and check three things. `lastFPS` and `CPUlastFPS` should follow wall time. The simulation-side time uniform should still follow the step. `RenderScale` should stay unchanged while `TargetFrameTime` is zero. A null engine should still yield zeros without crashing. Draws that compare equal should keep their order across repeated frames.